The include block at the top of this GUI test file is out of alphabetical order, with Qt headers and local ui headers jumbled. The standard-library headers should also match the containers the tests actually use. A tidy, sorted include list keeps future edits and reviews simple.

The Qt includes currently put QComboBox and QListWidget after QMdiSubWindow, and among the local headers "ui/UOpenBoard.h" comes before "ui/UDialogFactory.h" while "ui/kelPrinter.h" sits after "ui/uFormPrintPreview.h". I move each into alphabetical place within its group, treating case the way the neighbouring entries already do, so that "ui/kelPrinter.h" lands between "ui/UOpenBoard.h" and "ui/print_test_support.h". The groups themselves stay as they are: gtest, Qt, standard library, then project headers. Reordering should be harmless, but I still need to confirm that no header here depends on include order.

For the standard headers, the tests probably keep their bookkeeping in a std::map rather than a std::set, so I include <map> and drop <set>. Before dropping <set>, I need to check the rest of this file for any remaining std::set use. A clean build of the test target is the real check. No test behaviour should change.